When a statement is refused, the compiler also prints diagnostics that only follow from that refusal: a second error about the same statement, a warning at it, its names flagged as unused, or errors in later statements that read what it was meant to bind. These bury the real error. Only the report that matters should be printed for a refused statement, and the error and warning counts should match what is printed.

Right now the ErrorManager prints each report the moment it is recorded, then checks the error limit and whether the report is fatal. Once a line is on stderr it cannot be taken back, so the converter has no way to drop the consequential reports it recognises once analysis and code generation are done. I want the manager to be able to hold reports. They are still recorded and counted as they arrive, but printing waits until release. Holds nest, and only the outermost release prints. At that point a caller-supplied predicate, given each held report and its index in getRecords(), chooses which reports to withdraw. Withdrawn reports are removed from the records and from the warning, error and fatal counts. The rest print in their original order. I track the first held index so that earlier reports are never touched.

Filtering inside printError instead would need knowledge about statements that the manager should not have. Edge cases: reaching the error limit or a fatal report while holding still exits, so the held reports must print first or they would be lost. A release with no hold active does nothing. clear() must reset the hold state. The converter holds around convertHeld and releases on both normal return and exception. Tests should check nesting, the indices passed to the predicate, count adjustment, output order, and the limit-exit output.